A progress bar beside the visualizer still wakes the event loop between the visualizer's own frames. A progress step rides any frame that comes after it is due, but if none arrives by its deadline it gets a wake-up of its own. The bar's steps are due faster than the visualizer draws (about every 85 ms with larger analyses), so the loop keeps waking in between. While another window is painting regularly, a step should wait a bounded while longer for that window's frame, even past its own deadline. That removes the extra wake-ups.

Today `FrameSchedule` is built from a frame interval alone. A step requested with `requestStep(window, due, deadline)` goes into the first frame at or after its due time, whatever window that frame is for. Both `frameDueAt` and `nextFrame` treat the step's raw `deadline` as the latest point at which it forces a frame of its own. So when the visualizer draws less often than the bar's deadlines allow, a bar step due just after a visualizer frame lapses before the next one and costs a separate wake-up. The bar moves in small jumps, often on its own schedule, and the two windows share a frame only when a step happens to come due shortly before a visualizer frame.

The schedule needs to know whether some other window is painting often enough to be worth waiting for. I plan to record, in `takeFrame`, the time each window in the frame was painted. That list includes the windows a step came in for, since those are appended to `frame.windows`. A single new helper, `deadlineOf(step)`, then gives the effective deadline. If any window other than the step's own was painted no more than `rideWait` before the step's due time, the deadline becomes the later of the step's own deadline and `due + rideWait`. Otherwise it stays the step's own deadline. `frameDueAt` and `nextFrame` both use this helper in place of `step.deadline`, so the wake time and the due check cannot disagree.

I measure from `due` rather than from now because the question is whether that window was active around the time the step became due. Taking the maximum means a step whose own deadline is already later is never pulled earlier. Excluding the step's own window is essential: the bar's own frames must not count as "another window painting often", or the bar would keep extending its own deadline. The wait is bounded by `rideWait` after `due`. If the visualizer stops, the step still gets its frame, only somewhat later. `rideWait` becomes a second constructor argument. `DisplayLink` passes 0.1 s, slightly above the visualizer's roughly 85 ms cadence, and its header comment and the `FrameSchedule` comment should describe the new waiting. The recorded list is never pruned, which is fine for a handful of windows.

Tests need the new constructor argument throughout. The existing case for a step waking at its own deadline currently paints the visualizer first, which would now extend the deadline. It should paint the progress bar's own window instead, so it keeps testing the plain-deadline path. A table-driven test should pin the new rule down. Use a step due at 1.0 with deadline 1.04. If the visualizer painted at 0.95, the wake is 1.1. If it painted at 0.9, exactly the wait before, the wake is still 1.1, because the comparison is inclusive. If it painted at 0.85, the wake stays 1.04, as it does when only the bar itself painted. With a deadline of 1.4, the wake stays 1.4. Each case should check that `frameDueAt` is false just before the expected wake and true at it.

Finally, one test should confirm the point of the exercise: the waiting step still rides the visualizer's next frame. With the visualizer painted at 0.95 and requesting again, a frame at 1.035 should be due and should carry the progress bar step.